Diagram numbers from a host may carry leading zeros, such as "000.1". Today the module keeps only a short prefix of the current number, so a long zero-padded number is cut short without notice. Its parent, child and process number then come from a different, truncated number. Such numbers should be kept whole and give the right parent, child and process number. A number too long to hold should count as no number at all rather than a silently shortened one.

At present `set_current_dfd_number` copies the host's string into a 24-byte `current_number` with `snprintf`, which truncates quietly. `parent_store` and `child_store` are also 24 bytes, and `child_dfd_number` builds its candidate in a 32-byte local. That size only suits the numbers this module writes itself, and the comment on `number_store` puts those at eight levels of "-1." or "50.". A zero-padded number from a host passes the digit checks but does not fit, so everything derived from it is wrong.

I plan to enlarge `current_number` and `parent_store` to 256 bytes. A parent is never longer than the current number, so that size is enough. `child_store` needs room for the current number plus ".50", so I make it 260 and size the candidate from it. I could keep `snprintf`, but truncation is exactly the fault. Instead, a number that does not fit, or a null one, becomes the empty string, which probably fails `check_dfd_number` so that parent and child yield nothing. `current_process_number` accumulates digits into an `int`. A long run of digits after the last dot could overflow a signed value, so I accumulate in a `uint16_t`, which wraps in a defined way before the final cast.

The tests should cover three cases. The first is a current number of 40 zeros, whose child 50 must come back as those zeros plus ".50". The second is "0." followed by 40 zeros and "7", which must give parent "0" and process 7. The third is 300 zeros, which must leave no parent.